Two places each read a point's UCL, centre and LCL separately. One is the dial's chart lines. The other is the read-data-and-labels output. Each pairs each value array with its visibility flag array by hand, which is a copy-paste that could drift. Both should share one way of giving a line's value where shown and nothing where hidden.

This header already has LineVisible, which maps a Line (centre, UCL or LCL) to its visibility Flag at a graph and point, and it probably has a matching LineValue. The dial code uses its own lambda, `shown`, and the data-and-labels code uses a helper in its unnamed namespace, ShownLimit. Both index PointStatsUcl/Centre/Lcl against the matching blnVisible array. A mistake that pairs the wrong array with the wrong flag would be easy to make and hard to spot.

I'll add ShownLineValue next to LineVisible. It returns std::nullopt when the flag isn't true and LineValue otherwise, so the Line-to-array mapping lives in one switch. This needs the optional include. Then both callers switch to it. Because LineVisible takes a non-const WorkingChart, ChartLines has to drop its const. A test should check that a hidden line gives nullopt even when its stored value is nonzero, and that each of the three lines returns its own array's value.